The program's shared services (settings archive, sound, notifications, the watch link) are made piecemeal as globals: main installs notifications late, and the sound and the message archive are reached as singletons. The program's main and the whole-program tests should build these shared services in one known order, hand them to the program's composition, and keep them alive for the program's whole life. Then both run the same setup, and tests can supply their own backends.

Today composeProgram takes only the desktop services. It creates the AppDelegate, runs beforeLaunch so main can connect the watch link and notifications, launches the application, builds the main screen and puts up the start screen. Everything else is global. main reaches GeneralPersistenceArchive::shared() for the preload and SoundManager::shared() for holdMoods, and it installs notifications after the window opens. The watch link comes from a connectivity manager. Because of this, the order in which services come into being depends on where main happens to touch them first. The tests copy main's setup by hand.

I want composeProgram to take ownership of a services object, made before it by the caller, next to the desktop services. QLMProgram holds it as its first member. Members are destroyed in reverse order, so the services go last and outlive the window, the screen, the application and the delegate that still use them. I'll write that on the struct. Inside, the delegate gets the services' watch link, and the game flow's remote player is announced to the link. So the watch wiring moves out of beforeLaunch, and its doc comment changes to match. main builds the services from notifications and a socket watch session provider, and takes the archive and the sound from them. Tests should check that a composed program starts and plays the chat the same way through a shared helper. They should also check that teardown after closing does not touch services that are already gone.